When the program starts with a stored scale factor such as 150 % or 200 %, windows change size after they open. The main window grows when its program line gets its first text, grows again when a long path brings in the second line, and shifts when the developer button appears. The update check window resizes when its status line first shows text. A window opened directly at a factor also ends up with different gaps and size than the same window opened at 100 % and scaled up later. Windows should keep the size they open with, and both routes should give the same window.

The scaling code records each layout's design margins and spacing the first time `scale_layout` reaches it, then multiplies them by the factor. That works for a layout with its own spacing. An inner layout that takes its spacing from the layout around it is different. If the outer layout is scaled first, the inner one then reads the already scaled spacing as its design value and scales it again. So the inner gaps come out too large. The error shows only when a window is first scaled at a factor other than 100 %. At 100 % the first pass records true design values, and later scaling starts from those. That explains why a window opened at a stored factor differs from one taken there later.

My fix is to split the recording from the scaling. A `record_layout` pass stores every owned layout's margins and spacing while nothing has been touched yet. Only after that does the scaling pass run. `scale_layouts` collects the window's own layouts first, so this is a small reordering. I prefer it to special-casing inherited spacing in `scale_layout`. That would mean guessing which layouts inherit, and Qt reports the effective value rather than whether it is inherited.

The size jumps have a second cause: empty labels. A label with no text asks for less height than a line of text. When it gets text, the layout passes the new height up, and the window grows. I'll add `keep_line_height`, which uses the existing font sizer to hold a label at the height of one line of its font, plus its margins. Because it follows the font, it stays right at every factor. The main window's two program labels go into one grid cell so that the short form lies over the long one. The second label becomes an `ElidedLabel` too, and showing it no longer adds a row.

The developer button probably shouldn't live in a layout at all. I'll put it over the register area with a new `place_by_factor` on `WindowLook`, which takes a design rectangle and applies the current factor. `reset_scale` must reapply those places at 1.0 as well. The button then shares the register panel's parent and moves nothing when shown. The update check status line probably needs the same line-height treatment, which I still have to confirm in its window.

For tests, a parameterised test at 100, 150 and 200 % should open the main window at the stored factor and install the developer panel. It then loads a short program and then one whose path is past 55 characters. It opens the developer button through the prompt and checks after each step that the size is unchanged. Before each check it flushes layout requests several times, since a new size climbs one layout level per pass. It also checks the button's geometry against its design rectangle times the applied factor. Then it opens the update check, goes online, waits for the status text and checks that window's size too.

A second test builds an outer vertical layout holding a grid and a row, both inheriting spacing. It compares a window scaled straight to a factor with one scaled to 100 % and then to that factor, comparing margins, spacings and size. A third test sweeps every scaled window at each factor. It finds every visible empty label without a pixmap and fails if any is shorter than the same label's height with one line of text.